Preview images that the local service renders are slow. Every request for a font's preview opens the font file from scratch with FreeType, even when the same face was rendered a moment earlier, so scrolling a long font list keeps reopening faces. Repeated renders of one face should reuse it, and renders of different faces should still run in parallel. Separately, the list needs a distinct text colour for new fonts in both the day and the night palette.

Right now TextRenderer::render is static. It builds a FreeTypeFace from the path and index, sets the pixel size and draws. Each call owns its FreeType objects, which is what made it thread-safe, but it also means every preview pays for opening the face. I want a long-lived handle instead, a TextRenderer::Face returned as a shared_ptr from open, or null if the file or face fails, so the service can keep opened faces in a cache. The one-shot static render stays, rewritten on top of Face::open, so existing callers keep working. A FreeType face must not be used by two threads at once, so each Face carries its own mutex inside a State it holds privately. Renders of the same face queue up behind it, and different faces don't contend. I also use State to hide the FreeType headers from this interface.

Face::render returns a null image when the style's size can't be set, which the render path in the service already treats as failure. I also add newFontStyle, which keeps the style but swaps the foreground for an accent colour based on whether the background is light. The header comment should stop promising per-call isolation for everything and should state that there is no fallback font.

Tests should cover several things. Open on a bad path gives null. The static and Face renders produce identical images. Concurrent renders of one face don't crash or corrupt output. newFontStyle leaves the background unchanged.